The LiveClip test checks that a saved clip matches the sweep, then separately checks where the sweep lands. For the position it uses its own copy of the correlation search, which scores lags differently from the shared helper. I want one shared search that returns both the best lag and its score, so the two checks always agree and the code isn't duplicated.

Today the shared test helper BestNormalisedCorrelation scans every lag. It divides the dot product by the square root of both energies and keeps only the maximum, clamped at 0. The LiveClip test has its own file-local BestLag that normalises by the haystack energy alone. So the onset it reports comes from the same ranking as the score the test asserts on, only scaled by the constant needle energy. I'll make the header expose a small result holding the first lag of the highest correlation and that correlation. BestNormalisedCorrelation becomes a thin wrapper that clamps that score at 0, so existing callers keep their meaning. BestLag goes, and the test reads both fields from one call.

For edge cases, an empty needle or one longer than the haystack returns lag 0 and score 0. A silent stretch, or a silent needle, scores 0 instead of dividing by zero. Comparing with strict greater-than keeps the earliest lag on ties. The search seeds below any real correlation, so a negative best score still records its lag. The LiveClip assertions (score above 0.9, lag within 2 ms of the clip margin) should pin this down.